When the register's answer to a read is lost on the line, the whole call fails. This covers reading the state, the status, the device type or a register. Asking again would cost nothing, because a read changes nothing in the register. So a single dropped reply to something like GetStatus or GetNumbers becomes an error the user has to handle. Pure reads should be asked once more after a lost answer, and the call should then succeed with the same fields as on a clean line. A second loss should still fail. Commands with effects, printing above all, must never be sent twice.

The driver keeps a table, kEffects, that says which counters each command may change. Every read sits in the kNothing group, alongside mode switches, settings, the clock and all the printing commands. That grouping answers "may this command move the counters?", not "is it harmless to send this command twice?". Printing a line leaves the counters alone, but sending it again puts the line on paper twice. So "changes is kNothing" is the obvious thing to key a resend on, and it is the wrong thing. It would make PrintText repeatable.

I want a separate, explicit mark on each row for a pure read. That means a read flag on EffectRow, set for status, state, register, device type, field reads, the sum, the picture and EKLZ statuses and the fiscal range. I also pull the table lookup out into effectsOf, so changesOf and a new pureRead share it. The reads that move a cursor stay unmarked: ReadPicture, the ROM size, data and block reads, and journal data. Asking twice would silently skip a chunk, which is worse than failing. I cap the resends at one per read (kResends). The path that performs the exchange still needs to consult pureRead and count its resends. I need to check that this path handles only a lost answer and not other failures.

GetStatus sends several reads in one call, so a test has to prove the resend happens whichever of them loses its answer. I therefore use a small table of cases: the state (0x45), the status (0x3F) and the device type (0xA5) inside GetStatus, and the register read (0x91) inside GetNumbers. For each case I first run the call on a clean Till. That records the exchange count, 5 for GetStatus and 10 for GetNumbers, how often the target command went out, and the answer fields. Then, on a fresh Till, the emulator loses one answer to that command. The call must return 0, and the fault must be used up, which shows it really hit the read. There must be exactly one more exchange, exactly one more send of that command, and identical answer fields. I count sends from the emulator's trace, where lost exchanges also appear, so the count is independent of the driver's own bookkeeping.

The bound needs its own test. If the status read loses two answers, GetStatus must fail, both faults must be used up, and 0x3F must have gone out exactly twice. If it went out a third time, the cap is not holding. If it went out only once, there was no resend at all.

The negative case matters most to users. After OpenFDoc, I lose the answer to the print line (0x4C) and call PrintFDoc with "once". The call must fail, the command must have been sent exactly once, and the register's paper tape must contain "once" on exactly one line. That pins down that printing was never marked as a read.

These tests do not belong to the sharded lost-answer table. I skip them when NORVEX_LOST_SHARD is set so they run only in the unsharded run and not once per shard. They live at file scope, outside the anonymous namespace, so I close the namespace before them and reopen it after, leaving the following closing brace as it was.